Running altavan-lab with just a file path, as a file manager or "Open with" does, is treated as a command-line argument error today. The program should open a file given alone: in the window when a screen can be reached, otherwise on the command line. It should recognise a saved table, a tracks file or a recording by its content and analyse it accordingly. A file of no known kind should give a clear error naming it.

Today RunCommand hands its arguments straight to ParseOptions, which expects options such as --recording, --tracks or --table. A lone path is not one of these, so it probably gets rejected, and main only opens the window when there are no arguments at all. I want a single non-option argument, non-empty and not starting with '-', to count as a file. Since main needs the same test to choose the window, the check goes into IsFileArgument, a function both can share rather than each parsing on its own. In RunCommand I copy the given arguments and switch on RecogniseFile's kind, then rewrite them into the matching option pair, so ParseOptions and everything after it stay as they are. Unknown returns Fail with ExitBadInput and UnknownFileMessage(path).

Deciding by content rather than by extension means a renamed file still works. The switch covers every LabFileKind with no default, so the compiler can warn if a kind is added. Outside this file, main passes argv[1] to RunLabWindow, and the window gains OpenFile. Tests should check that each kind maps to its option, that an unknown file gives the bad-input exit, and that "-x" or two arguments still go to ParseOptions unchanged.